The pen color dialog opens so narrow that the window system cuts off its title bar text. The dialog should be wide enough for the full window title to be readable, while its contents and fixed size behave as they do now.

Right now PenColorDlg builds a vertical layout holding the grid of line edits, a small spacing and the button box, then sets the size constraint to SetFixedSize. The dialog's width is therefore just the layout's size hint, which comes from the narrow input fields and the buttons. Nothing in that hint accounts for the window title, so the decorations truncate it. Resizing by hand is not an option because of the fixed size constraint.

I plan to add a zero-height spacer to the layout whose width is the title's horizontal advance, taken from the dialog's fontMetrics, plus a margin of about 120 pixels. That margin is a guess at the room the title bar needs for icons and buttons. I would rather do this than hardcode a minimum width, because the width then follows the font and any translated title. One catch is that windowTitle() has to be set before this point in the constructor, and I still need to check that it is. The title bar font may also differ from the widget font, which is why the margin is generous. A test should confirm that the dialog's fixed width is at least the title's advance.